When the working folder has gone away and HOME holds a relative path such as ".", the program starts its two file lists in a folder that depends on how each list resolves that path. They should both open in "/" instead, so they agree on one real folder.

In showStartingLists the starting folder comes from currentFolderInTime(). If that is empty or cannot be opened, the code falls back to qgetenv("HOME"), and then to "/" if HOME is empty or unopenable. A relative HOME like "." passes that check whenever it opens, and it then reaches showInitial as a relative path. The lists would each make their own sense of it, probably against a working folder that has just been removed. The simplest fix is to accept HOME only when it starts with '/'. That test also covers the empty case, so the fallback condition gets no more complex. I would rather do that than turn the path into an absolute one, because resolving it against a vanished working folder has no sound answer anyway.

In the test, startFallsBack puts every non-null HOME value inside the temporary tree through m_root->file. I need a way to pass "." through as given, so a value starting with '.' goes into HOME unchanged. The new data row should expect "/". The existing rows for a valid home, a home that is gone, and an unset HOME stay as they are.